The benchmarks each build their own starting state from the bundled example, and the copies disagree: one loads diets.csv, another diets.dts, and they match columns differently. Timings are therefore not comparable. Every benchmark should start from one consistent example state.

This benchmark's `loaded(flocks)` builds an `AppState` itself. It calls `FormLoad` with the source root, loads the example diets.dts, passes an empty `listFile`, turns on `autoMatch` and picks flock sex 0. The split-calibration benchmark does the same by hand but loads examples/diets.csv. The lower-cost benchmark loads diets.dts, skips `autoMatch`, and instead answers yes to the list-file question so examples/flocks.lst matches the columns. So three benchmarks measure three different setups, and only some have the feed costs that diets.dts carries.

I'll move the setup into one shared bench header. Its loader defaults to examples/flocks.csv, always uses diets.dts, and matches columns by their headings with no list file, even if a list lies beside the flocks file. That matters for the generated 499-flock table here, which is why the loader still takes a flocks path. I'll keep `loaded` as a thin wrapper and reuse `Root` from the header, so `largeTable` and the call sites stay as they are. In the shared loader I'll point `FormLoad` at `Root / "data"` rather than the bare root. I still need to confirm that is the folder startup expects. After the switch, I should check that the calibration and lower-cost benchmarks still load the same flocks and now have feed costs.